The interval qualifier text ("YEAR", "DAY(2) TO SECOND", and so on) can only be built through a function that takes QVariant arguments. Callers that already hold a plain catalogue number and precision text cannot get the same wording without copying the table. The mapping should be reachable from plain values and declared publicly, so every caller formats intervals identically.

Right now IntervalQualifier takes the radix and precision as QVariants. It holds the 13-entry kQualifiers table locally and does the range check, the lookup and the "Leading(precision) TO Trailing" formatting inside that QVariant-bound function. Nothing else can use the mapping. I'll move the table and the formatting into the helper file next to ColumnSizeText, behind a plain function IntervalQualifierText(int number, const std::string& precision), and declare it in the header. IntervalQualifier stays as a thin adapter. It still converts the radix with toInt(&ok) and returns empty when that fails. Otherwise it passes the number and the stringified precision through. I'm doing this instead of just exposing the table, so callers can't get the bounds wrong.

The bounds stay the same: numbers below 1 or above the table size give an empty string. Numbers 1 to 6 return the bare field name and ignore the precision. Ranges put the precision only on the leading field. Tests should pin down 0, 14 and a negative number returning empty; 1 giving "YEAR"; 6 giving "SECOND" even with a precision passed; 7 giving "YEAR(p) TO MONTH"; 10 giving "DAY(2) TO SECOND"; and 13 giving "MINUTE(p) TO SECOND". They should also check that IntervalQualifier still returns empty for a radix that isn't a number.